A --region whose numbers are very large, such as an offset or size close to 2^63, can get past the bounds check in ParsePixelRegion. The sum x + w wraps, so a region that lies far outside the image can be accepted and then cut down to int. Any region outside the image should be refused with the existing "does not lie inside" message, and this error, like the other --region errors, should be reported as a usage error.

ParsePixelRegion reads four long long values with std::from_chars and requires w and h to be at least 1. It then checks x + w > width and y + h > height. from_chars accepts values up to LLONG_MAX, so a huge x plus a positive w is signed overflow. In practice that wraps negative, the comparison passes, and the later static_cast<int> gives nonsense. My fix is to avoid the sum altogether. I reject w > width and h > height first. Then width - w cannot overflow, since w is at least 1 and at most width, and I compare x > width - w, and the same for y. I could have cast to unsigned or used a wider type, but rearranging the comparison keeps it in long long and is easier to read. I will leave a short comment saying why there is no sum.

Alongside this, UserError now takes an ErrorKind. Every throw here becomes kUsage, and the frame-list parser changes the same way. That parser also gets a loop guard with the same aim of not wrapping, so it is one piece of work. Tests should cover x or w near 2^63, a region exactly filling the image being accepted, one pixel too far being rejected, and the usage kind on each error.